In the floor (床) dialog and its load picker, a typed load or slope that no element can keep is not refused. The 積載荷重 and 追加荷重 loads get cut to whole numbers and clamped when the values are shown again, so a huge entry is quietly replaced by a different number. The user never learns that the entry was out of range. Such an entry should be refused with a message that names the field and the range it must fall in, and it should stay in the box as typed. The editable lists in these dialogs should all behave the same way.

Today `YukaTypedNumbersRead` and `YukaLoadPicker::Ok` only ask `TypedFieldsRead` whether each text reads as a number. `ShowValues` then passes both loads through `whole`. That lambda truncates and clamps them to ±1e9; `ShowValues` writes the result back into `in.liveLoad` and `in.addedLoad`, and rewrites the edit text whenever it resets or `IsNumberText` holds. So a load of, say, 1e12 becomes 1000000000 both in the box and in what is stored, and a slope beyond any sensible value passes too. No range check exists for these fields.

`TypedFieldsRead` now accepts, for each field, a kept range and a whole-number flag. After the not-a-number check, it takes the whole part when the flag is set, compares that against the range, and refuses with `RefuseUnkeptValue` and a `TypedValueOutOfRange` message that quotes the number as typed. I want to use that here and not write a range test inside this dialog. Then the floor dialog, the 矢切 dialog and the offset dialog all refuse in the same words. Both loads are stored as whole N/㎡, so they get `kKeptElementValue` with whole set. This applies in the dialog and in the picker. 個別の固定荷重 and 勾配 get the range without it.

The harder part is `ShowValues`. If it keeps truncating and clamping, the oversized number is gone before OK can refuse it. Worse, the clamped value could look acceptable. So when the box reads as a number equal to the stored value and this is not a reset, I leave both the value and the text alone. Otherwise I apply `whole` to the value and rewrite the text, either on reset or whenever the text is not NotANumber. I use `platform::ReadTyped` here, not `IsNumberText`, so the display agrees with how OK reads the field. Text that is not a number is still left untouched, so the user can see what gets refused. One edge case: a fractional load that matches the stored value is now also left as typed. The range check judges its whole part, and I should confirm that the stored value ends up whole before it is kept.

The 勾配 combo moves to `platform::MakeEditableList`, as the other editable combos in the project do. A typed entry then behaves like the other editable lists instead of following Qt's default editable behaviour. I should look at what that helper sets before I rely on it.

Tests should pin down the following. First, an out-of-range load or slope keeps the dialog and the picker open with the range message, and the field keeps the number as typed. Second, a load just inside the range is accepted after its whole part is taken. Third, the range is judged on the whole part, so a value whose whole part is inside the range passes. Fourth, `ShowValues` does not rewrite a typed number that matches the stored value, but does normalise the text on reset. Fifth, text that is not a number is still refused with the existing message.